Archive member names can contain bytes that the archive's code page does not map, such as the user-defined lead bytes of code page 950. Listing and extracting them should give a readable name with those bytes escaped as %XX. A real name that already reads like such an escape must never end up as the same file.

This file is a small program that writes fixture archives through calls like write("archive-code-page-936", ...), some built with archive_test::BuildArchive, a key from archive::DeriveKey(""), and a code page. There is already a code-page-936 fixture and a stray-lead one, but nothing covers bytes that code page 950 leaves unmapped. That gap matters now that unmapped bytes are to be shown as %XX escapes. I am adding one fixture, "archive-code-page-950-unmapped", with two members: "\x81" "a\x81" "z", whose lead bytes have no mapping, and a real member literally named "%81%61%81%7A". The second is exactly how the first would be escaped, so the archive checks that the two do not collide.

The converter and extractor probably need work elsewhere to escape both unmapped bytes and the '%' of any name that reads as an escape. I have not confirmed where that lives. The program tests pin down the details across several cases: a trail byte of '\\', a lead byte at the end of a name, code page 1252, and names with a '%' that is not an escape, such as "100%.txt" and "%4". Those tests also check that each extracted file holds its written name and that the file count matches, so nothing is merged.